The range service used in tests has no limits on what a client can tie up. It takes any number of connections. A connection that never says hello, goes quiet, or stops reading its replies holds a thread and a descriptor indefinitely. Running out of descriptors can stall accepting altogether. The service should cap concurrent connections, close clients that stall, and keep serving under descriptor pressure. The command-line tool needs to expose the cap and the timeouts. It should also shut down cleanly, withdrawing the domain and removing the socket, on SIGHUP and SIGQUIT as well as on SIGINT and SIGTERM.

Right now the tool's main parses flags for the identifier, root, registry, services, reply size, latency, size-zero and the two drop knobs. It blocks only SIGINT and SIGTERM in its stop set and ignores SIGPIPE. The server's options struct is gaining a connection cap (default 64) and hello, idle and write timeouts, so the tool has to let a test set them. Otherwise a test cannot drive the server into those limits in reasonable time. The defaults of 5 s for hello and 10 minutes for idle are far too long for a test.

I'm parsing the new values with the existing Number helper. The cap is clamped to at least 1, because a cap of zero would refuse every connection and make the service useless. Each timeout is clamped to INT_MAX, because the field is an int. Number probably returns a uint64, so an uncapped cast could wrap to a negative value. I'm leaving zero as a possible timeout value. What zero does depends on how the server applies it: setsockopt with a zero timeval means no timeout, but the hello and idle paths still need a look to confirm they behave the same way. The usage text and the header comment both need the four new flags.

For signals, a test harness can reach for SIGHUP or SIGQUIT (the test process helper now exposes pid(), probably for signalling directly). Today those signals kill the process without withdrawing the domain or unlinking the socket. That leaves a stale registry entry and socket file. I'm adding both to the blocked stop set, so the existing wait path handles them exactly like SIGINT and SIGTERM. The header comment now says the socket is removed as well. I should check that the shutdown path really unlinks it.

A test should pin down several things. An over-cap connection is closed at once and refusedCount rises. A client that connects but never says hello is dropped after the hello timeout. A client that stops reading is dropped after the write timeout. SIGHUP and SIGQUIT each leave no socket file behind and withdraw the domain. It should also check that an invalid flag value still prints the usage message.